Today the only way to load an audio file is to read the entire thing in one call. The sample rate, channel count and frame count are not available until every sample has been decoded. Callers need the format as soon as the file is opened, before committing to reading the frames, so they can check or prepare for it. The existing whole-file read should keep working as it does now.

Right now readSoundFile opens the file with sf_open, checks that info.frames is not negative and info.channels is positive, sizes one buffer from the frame and channel counts, and decodes everything with a single sf_readf_float. The SoundFile it returns is the first place sample rate and channel count show up, so the format cannot be learned without paying for the full decode. I'll split this into an object that opens the file and reads only the header, then reads the frames when asked. That means keeping the SNDFILE handle alive across calls. I'll hide it behind a forward-declared Handle held in a unique_ptr so the header doesn't pull in sndfile.h. The class is non-copyable and belongs to one thread at a time. readSoundFile becomes a thin wrapper over it, which keeps its behaviour and error messages the same.

readAll reads whatever frames are still unread. It tracks framesRead, counting only a positive return from sf_readf_float. On a short read it still throws, using sf_error's message or the "ended before all its frames were read" text. The handle has to be owned before the frames/channels check throws, so the file is closed on that path. Tests should cover two things. First, that the format accessors are right straight after construction. Second, that framesRead equals frames after a successful readAll.